The QTL-by-environment designs disagree between the single-trait and trait-group analyses. Single-trait mapping and marker selection order the environments as the data file lists them and refuse a trait with no records in some environment. The trait-group (multivariate) model and its interval selection build the environment design differently and never check for missing environments. Trait groups in several environments should get the same file-order design and the same clear refusal, with the error naming the trait group and where it was raised.

Right now MCIM_GE::ImportData builds each trait's environment design by hand. For every record it looks up the label in the data file's environment names and throws "No predefined environment … in data file!" if the label is not there. It sets a 1.0 in that environment's row and counts records per environment. At the end it refuses any environment with zero records. mk_slct::ImportEnvDesigns has a near-identical copy of this loop, differing only in the location text at the end of the message. MCIM_MV::ImportData and intv_slct_MV::Prepare instead call MatFunc::coeff_X on the labels. Its column order probably follows the labels rather than the file, and it never detects an empty environment. So a trait group can end up with a design that does not line up with the single-trait one.

I'll move the loop into one shared function next to TraitBaseDesign. It takes the names, the labels, an owner text ("Trait X" or "Trait group X") and the location, and fills the matrix. That keeps today's messages word for word for the two univariate callers and lets the multivariate paths reuse the same logic. In MCIM_MV I also check that the number of file environment names equals _env_num when there is more than one environment. Otherwise a row count and _env_num could silently diverge. In this file, InteractionHerit also moves out of the anonymous namespace. That probably means another unit uses it, so its declaration in a header still needs a look.

Tests should pin down three things. A trait group's environment columns follow the data file's order. A group lacking one environment fails with the owner and location in the message. The univariate error texts stay unchanged. The trait-group simulator's multi-environment options can produce these data sets.